Loading an index expands the head of the compressed index file on a second thread while the main thread reads the file list and lexicon from the text as it arrives. That overlap makes the field reader, the expander and the load much harder to follow and to test, for little gain. I want the load to expand the head first and then read it. The same error messages, title display and data-file handling should stay as they are.

Right now IndexFields has two modes. With a GrowingText it has no fixed end: AtEnd calls Grow until more text arrives or the expansion ends. ReadText reads a field, and if that read ran to the current end of the text, it rewinds to where the field started, waits, and reads it again. Remaining uses a separate bound_. The load goes through ExpandAndReadLists, which starts a jthread that calls ExpandIndexFile with the growing text and catches bad_alloc so the result stays kCompressorOutOfMemory. Meanwhile the main thread reads the file list and lexicon into an IndexLists holding an error, an optional title and an end position. MakeDataFileCurrent then carries on from that end. The growing pointer also runs through ExpandIndexFile and ExpandFileHead. Every field read over a growing text pays for this rewind-and-retry logic, and the load's control flow is spread over several structs and threads.

I am taking out the growing mode completely rather than keeping it as an option, because one reader over a fixed string_view is the straightforward case. IndexFields keeps only the text constructor. AtEnd becomes const and compares pos_ with text_.size(). ReadText skips blanks and line ends itself, then throws kInputPastEnd at the end. SkipLineEnds, ReadFieldHere and Grow go away.

ExpandAndReadLists, IndexLists and MakeDataFileCurrent are replaced by a single ReadIndexFile over copy.text. The growing parameter comes off ExpandIndexFile and ExpandFileHead, along with the <thread> and <optional> includes. ReadLexicon drops its title out-parameter, so I still need to check where lblTitle(1) gets set now; it probably belongs inside the lexicon reader again.

Tests should check three things. Fields that end exactly at the end of the text read correctly. A read past the end throws kInputPastEnd. A broken list still produces "Error when reading file list:" or "Error when reading lexicon:".